The explanation source has grown into a catch-all. Besides building the explanation, it holds the code that reads back a nine-digit decimal exactly, the JSON string quoting and escaping, and the JSON helpers for tags and number arrays. The way a value is printed in the explanation is also private to it. Other code that formats numbers or writes JSON for tools needs the same behaviour and cannot reach it without copying. I want these pieces shared from where they belong, with identical output everywhere, so the explanation file is left with only explanation logic.

Today this file defines `short_decimal_value` in its anonymous namespace. It turns the text `format_9g` writes without an exponent back into a double: the digits as one integer divided by an exact power of ten from a table up to 1e22. It refuses text with anything else in it, more than 22 decimals, an integer of digits that reaches 2^49 before the next digit, or a rounding mode other than to nearest. `length_up_text` uses it to learn whether the nine-digit text it shows is below the exact distance. The same file also holds `append_quoted` with its eight-bytes-at-a-time `any_escaped` test, `quoted`, `json_tag`, `append_json_numbers` and `json_numbers`. `append_number` sits in the anonymous namespace, so nothing outside can print a value the way the explanation does.

The decimal reader is really a number-format concern. It is the exact inverse of `format_9g` and depends on how that function writes text, so it belongs beside it in `kep`, declared next to `format_9g` and `c_decimal_point`. I move its body unchanged, comment included. The bound of 2^49 before multiplying by ten keeps the integer below 2^53, so the conversion to double is exact and the single division rounds once, as strtod would. I keep the 22-decimal limit and the `fegetround` check exactly as they are. `length_up_text` then calls `kep::short_decimal_value` and keeps its snprintf/strtod fallback for the false case. The number-format source now needs `<cfenv>` for `fegetround`, which I have to check. Here `<cfenv>` is no longer needed, and neither is `<cstdint>`, whose only uses were `uint64_t` in `any_escaped` and `append_quoted`. `<cmath>`, `<cstdlib>` and `<cstring>` stay.

The JSON helpers move out of this file to wherever the tool JSON is written. The quoting code moves as a whole, including `any_escaped`, whose byte-order-independent test sets the top bit of some byte when any byte is '"', '\\' or below 0x20, and of none when none is. Copying only the declarations and keeping the bodies here would leave the coupling in place. Whatever here still builds JSON has to see their declarations through a header, which I still need to confirm. `append_json_numbers` uses `append_number`, so that function has to leave the anonymous namespace. I move the `namespace {` opening below it. It stays in the explain namespace, and its declaration and comment go into the explain header next to `numbers` and `tag_text`. `number` and the other text helpers stay private.

I considered just making each helper non-static and declaring it where it sits, which is the least edit. But then the JSON and number-parsing code would still live in the explanation file, and any tool writing JSON would link against explanation code. Moving each helper to the file whose subject it is keeps the dependencies pointing the right way.

The main edge cases concern behaviour, which has to stay the same. `append_number` still writes 0 for magnitudes below 5e-13. `append_json_numbers` still writes `null` for non-finite values and separates items with ", ". `json_tag` still gives `null` for NULLTAG. Quoting still escapes control bytes as `\u00xx` and prefixes '"' and '\\' with a backslash. Other explanation code that calls `append_number` now resolves to the namespace-scope definition, and there must be exactly one definition so the linker does not see duplicates.

Tests should pin down the behaviour at its edges. `short_decimal_value` should accept "-0.5" and a 22-decimal text and reject 23 decimals, text with an exponent, "inf", an empty string and a lone "-". It should also return false under a non-nearest rounding mode. `length_up_text` output should stay the same for values that round down at nine digits. Quoting should be checked on strings of 7, 8 and 9 bytes with an escape at each position, so both the word path and the byte path run. `json_numbers` should be checked with NaN and infinity.